The records header is a grab-bag: the helper that works out each record's enclosing folder lives there, even though callers such as the outline printer and the round-trip comparison only want folder nesting. Split that concern out and give it a clearer name, without changing behaviour.

Today `parent_positions` comes from records.h. For each record it gives the position of its enclosing folder, or -1 at top level, following the open folders the way the writer does. The outline printer, `compare_round_trip` and `describe` all call it. The word "parent" is vague next to the kinds and rules code. I am moving the function into its own folder_paths.h and calling it `folder_positions`. I could keep the old name as an alias, but a clean rename across the few callers is simpler and avoids two names for one thing. Callers that relied on records.h bringing in kinds or format rules indirectly now have to include kinds.h or format/rules.h themselves.

The unit test keeps its case unchanged and only switches to the new name and header. Given records F(10), a, G(12), b, c, d, and a "late" record claiming folder 12 after G's folder is closed, it must still produce -1, 0, 0, 2, 0, -1, -1. That pins the behaviour where a stale folder reference falls back to top level rather than reattaching.